The CLI can't turn a picture (PNG, JPEG, GIF…) into a logo. It refuses it as not in this build. There is also no way to say how the picture should be fitted, thresholded or dithered. Users want to convert ordinary images straight into phone logos, with control over how the pixels come out.

Today readLogoInput takes a path and an optional LogoKind. For a picture extension it calls notInThisBuild. For a logo format without a reader it also calls notInThisBuild. A picture needs more than a kind: it needs the fit mode, threshold and dither. When --kind is absent it also needs the kind the output format is made for, so it gets a size. Adding one parameter per setting would keep widening the signature. So I'll pass a single LogoReadOptions from FormatTable.h, which already goes to format->read. The header will then include FormatTable.h.

Pictures go to readPictureLogo. A format that can only be written, such as a C header, is now a usage error that names the path. Callers must change too: the logo command builds LogoReadOptions from --kind, and convert's Settings carries the options. Tests should check that a PNG input yields a logo of the target kind's size. They should also check that reading a write-only format gives a usage error, not a file error.